Emitting an event to a window by label with an empty label currently broadcasts it to every window, because an empty label is treated as "no filter." A targeted emit should reach only the named window, or nothing when no window has that label, the empty label included.

Right now `deliver_event` takes `only_window` as a `std::string_view` that defaults to empty. It uses emptiness as the sentinel for "all windows": it skips a window only when `only_window` is non-empty and the label differs. `emit_serialized_to` forwards the caller's label straight through. So a caller passing an empty label, for example from an unset variable, broadcasts instead of hitting nothing. That contradicts the promise that nothing is delivered when there is no such window. The cause is that one value means two things.

I'm switching the parameter to `std::optional<std::string_view>` defaulting to `std::nullopt`. Then "no filter" is `nullopt`, and every string, empty or not, filters by exact label. I prefer this to rejecting empty labels early in `emit_serialized_to`, because the ambiguity itself goes away. The definition's check becomes `only_window && label != *only_window`. The posted lambda in `emit_serialized_to` owns a `std::string`, so I'll wrap it explicitly as `std::string_view(label)`. I'll also update both header comments. The broadcast callers that rely on the default still need a look, so I can confirm none of them passes an explicit empty view expecting broadcast. A test should pin down that an empty label reaches no window, a matching label reaches only that window, and a plain emit still reaches all windows.